When the list page is entered while a click made on another page is still queued, that click can pick and load one of the slots the grid showed at my last visit to the list. A click from another page should load nothing and leave no slot selected.

Right now `listEntry` only resets `pSelectors`. The grid's slot map, `aGridslots`, keeps what it held at the last visit to the list page. A click queued on another page reaches the list in the pass that enters it, before any cell is drawn again. So the click is mapped through the stale `aGridslots` and loads whatever slot sat under that position. The cells are cleared along with the page, so the map should be cleared too. On entry I'll fill every column of `aGridslots` with -1, meaning no slot. I'd rather do it at entry than check the click's origin later, because entry is the one point both list variants pass through.

`compactListEntry` repeats the selector reset by hand. It should call `listEntry` first, so the compact page gets the same clearing, and then walk the category level back to 0 as it does now.

The test shows the list, switches to state 0, and queues a click at cell (3,1) while on that page. It then re-enters `kList` and expects the state to still be 1 and the current slot to be 0, meaning no load happened.